There is no single entry point for multiplying a packed weight matrix by quantized activations. Each caller has to choose between the form's one-token and batched kernels, work out output offsets per tile, and split the work across the thread pool by hand. We want one call that fills every token's outputs for the whole matrix, whether it runs serially or in parallel. The output bits must be identical either way.

A PackedMatrix already carries a form whose matvec and matmul take a TileRange and an output pointer, and it already exposes tiles() and tile_start(). So the kernels can be run over any contiguous tile range. What's missing is the glue. For x.tokens == 1 the call should go to matvec, otherwise to matmul with w.n as the row stride. The output has to hold at least n_tok × w.n values. I'll check that as w.n <= out.size() / n_tok so the multiply cannot overflow. I'll return early when there are zero tokens or zero tiles.

For parallel runs I could hand single tiles to parallel_for. Instead I'll cut the matrix into min(tiles, pool::num_threads()) contiguous runs, bounded at tiles·i/parts. That way each thread streams one ascending stretch of memory. An empty range is skipped. The kernels write disjoint outputs per tile, so the bits should not depend on the split. A test should compare serial and parallel results bit for bit for one token and for several. It should use tile counts below and above the thread count, and it should cover the too-short-output check.